The headers and sources do not match what the project's configured formatter produces. Running it over the tree rewrites many files, so every unrelated edit picks up formatting noise and any format check fails. The code should read exactly as the formatter leaves it, including this user-defaults array-dictionary storage header, with no change in behaviour. That keeps later reviews limited to real changes and lets formatting be enforced automatically.

The storage header compiles and behaves correctly. Its layout simply differs from what the formatter emits. The nested `Error::Case` and `RetrieveValueError::Case` enums each sit on one line. The `requires StorableInUserDefaults<typename T::Output>` clauses on the two transformer overloads, `persister` and `optionalPersister`, are indented under the template head, with the declaration back at the template's indentation. The `appendsRecord_` member uses a braced initializer with inner spaces. The formatter wants the opposite in each case. It breaks the enum after its first enumerator. It puts the requires clause at the template's indentation and indents the declaration beneath it. It drops the inner spaces in braces. The surrounding files show the same rules: a space before braces in `std::uint64_t {0}` and `InstallableApplication {...}`, concept bodies with the opening brace on its own line, and namespace-scope contents in `detail` no longer indented.

I will let the formatter rewrite these files rather than hand-edit toward some other style. The point is that a rerun produces nothing. Hand-tuning would drift again, even where the output looks odd. Examples are the split requires expressions in concepts, `std::invocable<F&>&&` losing its space, and a requires clause and `explicit` ending up on one line in `AnyFileAction`. I accept that output as it is, because changing it means changing the formatter configuration, which is a separate discussion.

Every change here is whitespace and line breaks only. No token changes, and enumerator values, constraints and initializers all stay the same. The check is that the whole project still builds with the same template constraints in effect and the existing tests pass unchanged. After that, running the formatter again over the tree should leave every file untouched. Any other files it touches are probably part of the same sweep and need a look as well.